Three parts of the Win32 adapter need fixing, and each needs a test. Draining pending window messages from inside a modal dialog must deliver what is already queued to the dialog. It must not swallow a pending quit request, because the application loop needs that request to shut down. Large file transfers, tens of megabytes, must write and read every byte, and reading past the end must report only what the file holds. Launching a program through the shell must report success when the program actually starts. Today these paths are untested and may misbehave.

The adapter sits between the program and the Win32 API: window messages, files, shell launching and sound. The existing tests cover modal dialogs, such as a missing template giving -1, and the multimedia library. They do not cover draining the message queue, transfers larger than one underlying API call, or the shell launch result. Each of these is easy to get wrong. A pump loop built on PeekMessage with PM_REMOVE eats WM_QUIT unless it checks for it and puts it back. A single ReadFile or WriteFile with a huge count is fragile, so the adapter probably splits the count into pieces and has to loop until done. ShellExecute signals success with a value above 32, so comparing it the wrong way reverses the answer.

For the pump test I want to run inside a real modal dialog, because that is where pumping matters. At kInitDialog I post a private WM_APP+7 probe to the dialog, pump, and end the dialog with 1 only if the procedure saw the probe. That proves the pump dispatched a message that was waiting. Afterwards I post a quit with code 5, pump again, and then check with my own PeekMessage filtered to WM_QUIT that the quit is still there with wParam 5. Putting the quit back is better than ignoring it in the pump, because the outer loop relies on it.

For large I/O the buffer has to be bigger than two of the adapter's per-call pieces, so 40 MiB. I fill it with a pattern that changes across 4 KiB pages, so a dropped or repeated piece shows up in the comparison. I write it through Open with kCreateAlways, check that the count equals the size and that Close returns kSuccess, then reopen it with kRead and check Size. Then I read into a buffer 10 bytes larger. The result must be ok with a count equal to the file size, because a short read at end of file is normal and not an error. A loop that treats a zero-byte read as a failure, or keeps asking forever, would break here. The file goes in the temp folder with the process id in its name, and RemoveFile must succeed at the end.

The launch test uses cmd.exe with "/c exit" and SW_HIDE, so nothing appears on screen and the program ends at once. Execute must return true. If the adapter code does not already loop on partial transfers, keep WM_QUIT, and read the shell result correctly, it needs fixing to match these tests. That is worth checking in the adapter itself.